The test helpers in this credential-fields test file take up more lines than they need. The zero-byte check pulls in a whole header just for one call, and a two-field result struct sprawls over several lines. They should be compacted so the file reads more tightly, with test behaviour unchanged.

Today AllZero casts the pointer to unsigned char and runs std::all_of over the bytes. That is the only reason the file includes algorithm. Blob is a plain pair of status and udata written out over four lines. I can get the same zero test by building a std::string from the raw bytes and comparing it with a string of the same size filled with '\0'. The result is still true exactly when every byte is zero, including for size 0, and it lets me drop the include. It copies the buffer, but these are small test records, so that cost does not matter. Blob can go on one line with no change to its layout or use.

Other test files are being tightened the same way, folding several expectations into fewer lines. Nothing outside these helpers needs to change. No new test is needed: the existing cases that call AllZero and QueryBlob should pass exactly as before. I should still check that nothing else in this file relies on the algorithm include.